A cantilever with a huge but representable length, such as 1e76, should still solve cleanly. The solve should raise no error, lock the free tip's three directions, and keep only finite forces and displacements at every result point, instead of giving up or returning non-finite values.

Today load_moments integrates each linear load by raising the absolute distances u = x − x1 and w = x − e to powers, up to the fifth for the curve. It then takes differences such as up − wp. For a member around 1e76 long, those powers pass the double range long before the section values themselves would. So a model that is within reach of the arithmetic either ends in overflow or loses everything to cancellation. I am replacing this with polynomials about each station in t = x − x0. Each load change at a position c is shifted to the station by a Taylor shift, so no large absolute power is ever formed. Scaling the model down would hide the problem without fixing it.

The existing overflow test must still end in 2010 with no results, so I am rewording its comment away from "huge length". The new test should solve the 1e76 cantilever with no pending_error. It should check that lock_list shows node 2 locked in directions 0, 1 and 5. It should also check that axial, shear_y, moment_z, dx, dy and ly_ratio are finite at every result point.